Owned popup windows, such as dialogs or floating tool windows that are drawn over their owner, do not receive clicks today. Mouse input aimed at a spot covered by a visible popup goes to the owner's child underneath instead, and the click does not activate the popup. Focus handling is also off. Activating a window should move keyboard focus into it, re-activating the already active window should leave focus where it is, and keystrokes sent while nothing has focus should reach the active window. Without this, popup-based UI cannot be used with the mouse or keyboard.

Mouse routing seems to work only on the window tree below the window that receives the event. It descends to the deepest visible, enabled child under the point, as the existing MouseGoesToTheDeepestVisibleEnabledChild test expects. An owned WS_POPUP window is not a child, so it is probably never considered, even when it is visible and lies exactly over the owner's left child. Before the child walk, I need to check the visible popups owned by the top-level window, in screen coordinates. A point inside a popup goes there, converted to that popup's client coordinates, which means taking its frame and caption into account. A click on the popup should also activate it. Points outside every popup keep the current child routing, and a hidden popup must be skipped.

For activation, SetActiveWindow on a different window should give the focus to the newly active window itself, not to a stale child of the window that was active before. When the window is already active, the call should change nothing, so a child that has focus keeps it. Key delivery with a null focus currently probably drops the key or picks the wrong target. It should fall back to the active window.

Walking the owner chain, instead of making popups children, keeps the existing parent/child semantics and coordinate systems as they are. The catch is the ordering among several owned popups. I would test the most recently shown or topmost one first, but the hit test and the z-order bookkeeping still need a look to confirm which order the code keeps.

The tests should pin down several points. A click at (15, 30) in hTop lands on the popup at (12, 4), which fixes the client offsets of 3 and 26 for a captioned popup. The click makes the popup active. A click at (250, 50), beside the popup, still reaches hRight. Once the popup is hidden, the same spot reaches hLeft. For focus, the tests should check that switching to hOther and back moves focus to each window in turn, that re-activating hTop keeps focus on hInner, and that a key sent while SetFocus(nullptr) is in effect arrives at hTop.